Windows support for the file layer is being prepared. Today the arithmetic that turns a count of local seconds since 1970 into our day-based TDateTime lives only inside the Linux implementation of UnixTimeToLocalDateTime. A Windows build would have to copy it, and two copies would soon drift apart on negative times and dates before 30 December 1899. I want that conversion to exist once, shared by every platform, with exactly today's results on Linux. While touching the Linux file, I also want its over-long one-line functions and conditions wrapped to the project's narrower line width.

UnixTimeToLocalDateTime in the Linux implementation does two jobs. First it finds the zone offset for the given Unix second and caches it per quarter hour in a slot. Then it adds that offset and converts the local seconds into a TDateTime. The conversion floors the seconds into whole days, rounding negative values toward minus infinity with the minus 86399 trick. It works out the time of day as a fraction, including the nanoseconds, shifts the day by 25569 to count from 30 December 1899, and for negative days subtracts the fraction instead of adding it, because time of day counts away from zero there.

Only the offset lookup is platform specific. The day and fraction arithmetic is plain math on local seconds. A Windows implementation that gets its local time by other means needs exactly the same step. Keeping it here would force a copy. The sign handling before the TDateTime epoch is easy to get subtly wrong, so I would rather have one definition than two.

I am moving that tail into a free function in the shared, platform-neutral file system source, next to ComparePaths and FileTimeToLocalDateTime. It takes the local seconds and the nanoseconds, and the header declares it beside UnixTimeToLocalDateTime with a comment saying the seconds are already local. I considered a file-local helper in the Linux source, but that solves nothing for Windows. Pushing the whole of UnixTimeToLocalDateTime into shared code is also wrong, because the quarter-hour offset cache depends on the platform's zone lookup. The Linux function keeps its cache and lookup unchanged and ends by passing seconds plus offset to the shared routine. The body moves over with only `local` renamed to the parameter `localSeconds`: the same floor division, the same 25569 constant, the same sign rule. Results should be bit-for-bit identical.

The edge cases are the ones the existing code already handles, and they must survive the move. Local seconds that are negative but within the first day before 1970 floor to day minus one. A local second of exactly minus 86400 lands on a whole day. Days before the 1899 epoch go negative and subtract the fraction. The nanoseconds are cast to double and scaled into the fraction. The "0 when it cannot be converted" path stays in the caller, which keeps its early returns.

The other edits in this file only reformat. StatxMask rewraps, ToDateTime, RDirEntry::IsDirectory, PathNotFoundErrorCode and EncodeFileName become multi-line bodies, and the sparse-file condition in WindowsFlags wraps, all without changing behaviour. Elsewhere the header gains the declaration. The shared source, which is growing Windows-aware code such as case-insensitive IsPathInPath, should keep only portable pieces. Probably other POSIX-only helpers there still need a look for moving out.

A test should call the shared function directly. Zero seconds must give exactly 25569.0, 43200 seconds must add 0.5, and minus one second must give just under 25569. A point before 30 December 1899 must check that the result is the negative day minus the fraction. A nanosecond value must shift the fraction by the expected amount. A regression check on UnixTimeToLocalDateTime under a fixed zone should confirm that the values are unchanged from today.